Under Wine on a loaded machine, the cleanup test that launches a "killed job" child process sometimes fails because starting that child fails transiently. The test should ride out these occasional start failures rather than flake. When starting truly fails, the error should report the Windows error code, so the cause can be diagnosed.

In cleanOnceKilledAt the code sets the kKilledJob environment variable and calls CreateProcessW once to re-run our own executable. It clears the variable, and throws a bare "cannot start the killed job" if the call returned FALSE. Under Wine with heavy load, CreateProcessW now and then fails spuriously, and the test dies with no hint why. A failed start never ran the job, so nothing was killed midway and trying again is harmless. I will loop up to a small fixed count of attempts, five, stopping at the first success, and keep GetLastError from the last failure.

The environment variable has to stay set across every attempt, so it is cleared only after the loop. The exception then appends the saved error via std::to_string, which needs <string>. I don't add a sleep between attempts, to keep it simple. A test can't easily force CreateProcessW to fail. So the main check is that the normal path still waits on the child and closes both handles exactly once, and that repeated runs under load stop flaking.